The agent state board shows every colleague as a painted tile. Today a screen reader sees the whole board as a single opaque widget, and the per-colleague menu (transfer or extension call) opens only on a mouse right-click. Keyboard and screen-reader users therefore cannot tell who is on which extension, what state each colleague is in or for how long, and they cannot act on a colleague. Each tile should be announced with the colleague's name, extension, state and time. It should offer the same action its right-click menu would, and carry that action out when asked.

Right now AdvSmoothTileList1ContextPopup does two things at once. It looks up the tile's RAgentState in m_table at tile + 1, guarding that the tile lies in 0 to AGENT_STATE_SIZE. When the board is active and an entry exists, it records the selected colleague, including m_selExtension. Then it asks boardMenuFor which menu applies and shows pmTransfer or pmExten_Call in AdvPopupMenu1. The only way in is the TileList's contextPopup signal, which is a mouse path. Nothing tells the TileList what a tile means, so assistive technology gets nothing useful.

TileList is gaining a generic accessibility layer in this same work. It exposes tiles as list items, takes an owner-supplied describer through setTileAccess, and emits tileAction when an action is triggered over the bus. That layer already refuses any action not in the tile's current action list. What this board needs to supply is the words and the behaviour. I'm splitting the selection step out of the popup handler into selectTile, which selects the colleague and returns the BoardMenu. The mouse path and the accessibility path then run the same selection logic and cannot drift apart. I considered having tileAction simply emit contextPopup, or just call pmTransferClick or pmExten_CallClick directly. The first would open a menu for a screen-reader user. The second would skip setting m_selExtension and act on a stale colleague.

tileAccess must stay const and must not select anything, because the accessibility bus queries it freely and often. So it calls boardMenuFor itself, with the same arguments selectTile uses: m_active, the live caption from m_stateCaption, the entry, ownAgentId() and the busyQueue setting. It evaluates at query time so the offered action always matches what a right-click would show at that moment. Action names reuse pmTransfer->text() and pmExten_Call->text(), so they stay in step with the menu labels. The name is the agent name with the extension in parentheses. The description is StateCodeToText of the state plus formatUseTime of the use time. The list itself gets the accessible name "상담원 상태".

For edge cases, tileAccess returns an empty TileAccess for out-of-range tiles. tileAction re-checks the menu returned by selectTile against the requested action text, so an action that is not currently offered does nothing even if it arrives late. The header now needs the full TileList definition for TileList::TileAccess, so the forward declaration gives way to an include. selectTile and tileAction become private slots-in-spirit, and tileAccess is public so tests can reach it.

Tests should check several things. The list role is List, the list has the accessible name, and the child count matches the fed agents. Each item is a ListItem with the expected name, description and on-screen rect. Its action names must equal what a right-click shows, across the same caption and tile cases the context-menu test uses. Triggering an action only through the accessibility interface must open the transfer dialog or place the extension call with the right extension, and an action that is not offered must do nothing.